Code generation for a tile works well enough, but it spends more than it needs to. Resolving a kernel or routine name is probably done again from the symbol table at every step. Each call sequence also promises to undo its partial output when it fails, even though emit throws away its whole buffer on any error. And the reserved buffer size treats every host phase as a run of its own, so it overshoots. I want emit's per-step name resolution to be cheap and its buffer bound to follow the real output. The header should then state exactly when each sequence checks, loads and looks names up.

Today the header declares the three call sequences (emit_compute, emit_host_phases, emit_cycle_sample) against a plain SymbolTable. It also declares a detail::cycle_sample_call that takes an already resolved routine address, so emit can resolve the cycle-sample routine once. Kernels are looked up by name through symbol() at each compute step. The sequences promise to leave `code` unchanged on failure. That promise costs bookkeeping, and nothing outside emit probably relies on it, since emit discards its buffer on any error.

I could extend the cycle_sample_call pattern and add a resolved-address variant for every routine. Kernel names differ from step to step, though, so that would not cover them. Instead, emit will hold one lookup object in a new symbol_lookup.hpp. The detail::emit_compute and detail::emit_cycle_sample overloads will take that object and share it across all steps, which replaces cycle_sample_call. The public overloads keep their SymbolTable signatures. The lookup has two rules. It must still find a name it no longer remembers, and it must never remember a miss, so a later lookup of the same name consults the table again. Names compare as bytes, so a name with an embedded NUL must still miss.

Dropping the rollback promise means the error order becomes visible, so the comments must pin it down. In emit_compute, the input counts are checked before any word is written: "kernel input count exceeds u8" and "kernel input register overflow". Then the output address, the inputs and the arguments are loaded. Only after that is the kernel looked up, and its call word appended. In emit_host_phases, every routine the list needs is resolved before its first word, the repeat routine first. Each run loads its phase count before it asks for a run table. A cycle sample loads its address into register 2 before it looks up the routine.

Next, I expose detail::run_end. An active phase joins a run while it shares the first phase's address, and an inactive phase joins whatever its address. The survey in the layout code can then bound words per run rather than per phase. The failure tests that asserted the old rollback have to go. New tests should check three things: the lookup stays correct across repeated passes over more names than it may remember, a miss is not cached even after the table gains the name, and the reserved bound covers the real code for alternating active and inactive phases and for large loads.